The registry and manifest code still lives under a single catch-all "runtime" include directory, even though it already sits in separate namespaces (qor::registry, qor::manifest). Split the headers into directories that match those namespaces. That way include paths and guards say where each piece belongs.

Today the registry header is guarded by QOR_RUNTIME_REGISTRY_H_ and pulls in manifest.h, record.h, registry_error.h, registry_paths.h and toml_value.h, all through the "runtime/" prefix. Its own declarations sit in qor::registry and use manifest::TomlValue. The directory name doesn't match either namespace, so a reader can't tell from an include which layer it touches. The fix is to split by namespace. Manifest and TOML pieces (manifest.h, toml_value.h, table.h, toml_error.h, validation.h and the section headers) go under "manifest/", and record, registry_error and registry_paths go under "registry/". I considered keeping "runtime/" and only adding subfolders, but tying the folder names to the existing namespaces is simpler.

Moving the files is only part of it. Every include of the old paths, sources and tests alike, has to be rewritten. Include guards need renaming to match the new paths so they stay unique. The build's file lists and include directories probably need updating too, which I still have to check. The include order also changes so that manifest/ headers sort before registry/. Nothing about behaviour changes, so the test that matters is a clean build with the existing tests passing and no leftover "runtime/" includes.